BodyMirror has the same rule in two places: `expect` and `expectWhole` each carry their own lambda that checks whether a text is valid GBK with CR LF breaks, and only then cuts it into pieces. Both copies must agree, because together they define when the mirror can trust its own count of a text the body reads back. If one copy changes and the other does not, the mirror quietly disagrees with itself. The rule should live in one place, and its behaviour should stay exactly as it is.

Today `expect` builds a `count` lambda that captures `text.text` and, on the second thread, returns `std::nullopt` unless `*t` passes `isValidGbk` and `breaksAreCrLf`, and otherwise returns `cut(*t)`. `expectWhole` has its own `count` that does the same for a `string_view` part. It calls it once for each half, the back half on one thread and the front half on the thread that then joins `second`. There is nothing wrong in the behaviour. The problem is the duplication, and `expect`'s copy is the only place the comment explaining the rule lives.

I'll add a private static member, `cutAsReadBack(std::string_view)`, next to `cut`, and declare it in the class with a short comment. I'm making it static because it uses no instance state, just like `cut`. Both call sites then use it directly. In `expect`, the captured shared text is dereferenced inside the thread lambda, so the text still lives as long as the task. A free lambda or a helper in an anonymous namespace would also work, but `cut` and `Piece` are private members, so a static member keeps the access simple. The GBK/CR LF comment moves with the rule.

Edge cases stay unchanged. An empty half when no newline is found after the midpoint, invalid GBK in either half, and LF-only breaks all give the same result as before. `expectWhole` still joins `second` before it returns, so capturing `text` by reference is still fine. Existing tests should pass untouched. If I add one, it should check that `expect` and `expectWhole` reject the same bad inputs, such as invalid GBK and bare LF, and produce the same pieces for good ones.